The accessibility bridge manages COM references by hand. The link's system frame object is a raw pointer, released and cleared in one place and nulled in another, and the root accessible object is created, handed to the system and then released by an explicit call. Each is an easy spot for a leak or a double release when someone edits it later. The file also keeps its own copy of the "visible through every parent" test, which the window manager has as well. I want reference lifetimes held automatically and the visibility test shared, with no change in what screen readers see.

Today `AccessibleLink` holds `frame` as a bare `IAccessible*`. `AnswerGetObject` fills it through `CreateStdAccessibleObject` with a `reinterpret_cast` to `void**` and sets it back to null if the call fails. `DisconnectAccessible` checks it, calls `Release`, and nulls it. The root object is built with `new AccessibleObject(link, 0)` and passed to `LresultFromObject`, and our initial reference is dropped at once with `object->Release()`. That works, but every exit path has to remember its own release. I also keep a local `shownInTree` helper, and the window manager carries an identical `isShownInTree`.

For the references I'll use the project's owning COM holder from `utility/unique_any.h`, the `UniqueCom` that the rich edit's text host and services move to as well. `frame` becomes a `UniqueCom<IAccessible>`, so disconnecting is one `reset()`. The creation call writes through `putVoid()`, which removes the cast. Smart pointers from elsewhere, like `CComPtr` or `_com_ptr_t`, would bring in ATL or compiler-specific headers, and the code already points to the in-house holder.

On the failure path I have to be careful. A failed `CreateStdAccessibleObject` hands out no reference, but the out slot may not be left null. Calling `reset()` there would release whatever sits in that slot. Instead I'll call `release()`, which gives up the pointer without calling `Release`. That matches the old code, which simply nulled the field. I'll add a short comment there so nobody "fixes" it to `reset()`. I should also check what `putVoid` does with a value already held. It probably drops it first, which only matters if that block can run on a link that already has a frame.

For the root object, the holder adopts the initial count of 1 from the constructor without adding a reference, the same pattern `CTextHost::Create` relies on with `refs_ = 1`. `LresultFromObject` takes its own reference, so ours now lasts until the end of the function instead of ending right after the call. The failure logging in between does not touch the object, so the later release changes nothing a client sees. `ofFrame` still takes a raw pointer, so it gets `frame.get()`.

For visibility, `CControlUI` gains `IsShownInTree()`, which walks `parent_`. The state computation and `accDoDefaultAction` call it on the control. Both callers already know the pointer is non-null, because `AccessibleStateOf` returns early on null and the action path returns early when `target` is missing. The old free function returned true for null. A member function can't be called on null, which is why the manager's hide-event check adds an explicit `shownFrom &&` guard. `enabledInTree` stays local, since nothing else needs it yet. The manager, the text host and its header move to the same holder and method together with this file.

A test should pin the reference counts. After disconnecting, the frame must have been released exactly once. A failed frame creation must release nothing and leave `frame` empty. After `AnswerGetObject` returns, the only reference left on the root object should be the one the client took through `LresultFromObject`. On the behaviour side, a control inside a hidden parent must still report `STATE_SYSTEM_INVISIBLE`, and its default action must still return `E_FAIL`.